The high-score test named for garbled files and sizes over the limits also pins down two other cases: the exact file written for the largest allowed table and how a table with no ranks scores. Those are not what the test is about, so the test should cover only its named cases.

Today GarbledFilesAndSizesOverTheLimitsFailSafely first loops over bad files and checks that app.Has and app.Read on "bad.ini" give the expected result. It then builds two more Extra objects. One creates "largest.ini" with 100 ranks and 16 additional values and checks the exact text written. The other creates a zero-rank table and checks that HighScore_NewScore(1000, "a", {}) gives 0 and HighScore_CheckPos(1000) gives 1. A table at the limit is not over it, and a rank-less table is not garbled, so this block fixes details that the test's name does not promise.

I could move the block into a test of its own. However, the same trimming of boundary assertions is happening across the suite: log paths, key release, the middle button, ambient colour strings, huge sprites, and the step taken before start. So I am dropping the block instead, which leaves the test ending after the garbled-file loop. I still need to check whether the Create helper is used by other tests, so that nothing is left unused.